Two list windows, the error log and the user activity log, need their "Kayıtları Temizle" button to sit after the Excel/HTML/TXT export buttons. Today the shared bar helper can only place a button before the exports, so each window pulls the button out of the layout afterwards and re-adds it. The helper should let a caller ask for placement after the exports directly, with the current before-export placement kept as the default.

Right now addBarButton puts the new button just before the first entry of m_exportButtons. If there are no export buttons, it appends the button at the end. TfHata and TfKullaniciHareket then look up the parent layout, remove m_clear and add it again so it ends up last. That workaround assumes the layout is the bar's own and duplicates code. I'll give addBarButton a placement argument, an enum with BeforeExport and AfterExport, defaulting to BeforeExport so existing callers compile unchanged. AfterExport simply appends. With no export buttons, both placements append, which matches the old fallback.

This is simpler than having callers insert at an index they compute themselves. The two windows just pass AfterExport and drop their remove/re-add blocks. A test should check that with Export enabled the clear button's layout index comes after every export button. It should also check that a default-placed button still lands before the first one.